Shell_RunProgram, when it waits for a program, keeps the window's messages flowing only if someone has separately called a pump setter just for this file. The window should keep responding during such waits through the platform's shared hooks, with no extra registration step that is easy to forget.

Right now WaitFor polls the child with a fixed sleep of kWaitPollMilliseconds. Whenever the child has not finished yet, it calls a file-local s_pump, but only if Shell_SetMessagePump has put one there. That makes a second, private way of installing a pump next to the platform hooks. Any caller that sets up the platform hooks but never calls the shell setter gets a window that freezes while the program runs. I will drop s_pump and the setter, take the declaration out of the header, and call Platform_PumpMessages in the wait loop instead. I assume it does nothing when no pump hook is installed, but I should confirm that in Platform_Hooks.

The existing test only counted pump calls, and it could pass even if the pump never ran. The new test should show that the pump runs during the wait itself. It will install a pumpMessages hook through Platform_SetHooks, and that hook writes to a FIFO on its first call. The child blocks reading that FIFO, so it can only exit once the pump has run. After the wait, the test restores the previous hooks and checks that the count is at least 1.